Tests that need the match buttons and both panels laid out each call `initMatchUI()` on `Matches` and then gather the features by hand. That is the exact step the list fetch runs before reading a list. Now that the fetch owns list reading, the tests should lay out the features through that same fetch step, so they match what the client really does.

Today `Matches` wires the fetch's `ReadList` to a lambda that calls `initMatchUI()` and then `GetAllMatch()`. Several fixtures and tests copy the first half of that by calling `m.initMatchUI()` and then `FeaturesOf(m)`. With `GetAllMatch` moving into `MatchListFetch`, `Matches` now only hands over `PrepareForList`, which runs `initMatchUI()`. The tests should follow that hook rather than call `initMatchUI` directly. Then they keep exercising whatever the fetch runs before every list, even if that preparation grows. I'm adding `LayOutMatchFeatures` next to `FeaturesOf` in the shared header. It calls `m.list_fetch.PrepareForList()` and returns the three features, and the tests then fill the book from their own tables.

The call sites to update are the list fixture's `LayOut`, `OpenOnPageTwo`, the buttons test, `LaidOut` in the layout tests, and the second-run reset check. The second-run test matters most. Calling the helper a second time must reset the existing panels without creating new controls: the same `Pic_matchDetail` and the same child count.